On X11, every repaint of a large window composes into the toolkit's own frame and then copies the damaged rows into the shared-memory image before the server is told to put it. That copy is wasted work on big windows and big damage. The frame should be composed straight into memory the X server already reads from, where there is such memory. Small windows such as tooltips should keep their own frame, and behaviour without shared memory should stay as it is.

Today TopLevelWindow owns frame_, resizes it in PaintPending (full damage when it resizes), composes the damaged area into it, and hands it to native_->Present. For areas of at least kShmMinBytes, X11NativeWindow passes it to ShmImage::Put, which sizes the image to the frame and memcpys each row of the area into image_->data. Instead, I'll let the native window offer a Surface over its shared pixels through a default-null virtual on NativeWindow, and compose into that. A single memory is the better choice over keeping both and copying. The header gets shared_, a PrepareFrame helper, and Frame() returning shared_ when set. ReleaseNative must clear shared_ before native_ goes, since the pointer would dangle.

Edge cases. When the memory is new, or differs from the one we last composed into, it holds nothing useful, so damage must grow to ClientRect. While shared memory is in use, frame_ should drop its pixels so they aren't doubled. The sharing call has to XSync if a put may still be reading. Put should reject any surface that is not its own. HandleExpose should present Frame(), not frame_. Windows below kShmMinBytes keep their own frame, and so do windows whose shared memory could not be made. Tests should pin down that a fresh or switched memory gets full damage, that the screen matches across the fallback, and that the window keeps working after ReleaseNative.